Unpacking a package today has no bounds: an archive can hold any number of entries and announce any total size, and the only refusals are for absolute paths, "..", symbolic links or overwriting the archive itself. A package should be turned away before anything is written when it has too many entries, announces more than a fixed total, or would eat into the free space of the target file system. An entry that yields more data than it announced should stop the extraction. Callers also need to read a snap file's name and version.

The current extractArchive opens the zip, checks each entry's name and kind, then writes every entry in full. It returns 0 or -1, so a caller cannot tell an archive refused up front from one that failed midway. I want a third result, -2, for "refused before anything was written". I also want an overload that takes explicit limits: at most 32 entries, a 4 GiB announced total, and a 256 MiB margin kept free on the destination. Leaving the old signature in place, taking its limits from NELT_UNPACK_MAX_BYTES and NELT_UNPACK_FREE_MARGIN, means existing callers need no change, and tests can pass tighter limits directly.

The checks against announced sizes only hold if the sizes are true, so writeEntry has to receive each entry's announced size and count the bytes it writes. Once the count passes the announcement, it stops with an error. Checking the count against the entry limit first, before any path or space checks, keeps a huge central directory cheap to refuse. The environment parsing should accept only plain decimal digits and ignore anything else, so a stray value cannot turn off the limits by accident.

Alongside this, the model needs snap names and versions: the installed version from snap.yaml under the snap root, and the name inside a downloaded snap. That calls for a small top-level key reader for snap.yaml, and a reader that runs unsquashfs -cat with an argument vector and capped output. Tests should pin down that 102 entries are refused with no file created, and that an entry longer than announced stops writing partway.